The configuration loader only builds and runs on POSIX systems. It looks up the home directory through the password database, tests file readability and existence with POSIX calls, treats a path as absolute only if it starts with '/', and glues paths together with literal '/' separators. That blocks a port to other platforms, and it mishandles paths held as UTF-8 text that the standard library may read differently. Config handling should resolve the home directory, absolute paths, default locations and file checks portably. On POSIX the paths it produces and the messages it prints should stay as they are today.

Right now the loader pulls in pwd.h, sys/stat.h and unistd.h directly. HomeDirectory falls back to getpwuid(geteuid()) when HOME is unset. The caFile check calls access(..., R_OK), and PrintConfig calls stat on the netrc path to decide whether to add " (not found)". XdgDirectory, ReadFile and FilePath all decide absoluteness by comparing the first character with '/'. Every default location (the netrc file, the store directory, the user registry and UserConfigFile) is built by concatenating strings with "/". Files are opened and stat'ed by passing the std::string straight to std::filesystem or std::ifstream, which on some platforms reads it in the narrow code page rather than as UTF-8.

Other modules are already moving their OS-specific bits behind base/platform.h. The POSIX implementation already holds AccountHomeDirectory (the same getpwuid logic), CanOpenForReading (the same access call), and JoinPath, which just inserts "/". The store schema code's MayAccess has moved there too. So I don't need #ifdefs in this file. I route through those helpers and use PathFromUtf8/Utf8FromPath wherever a config string becomes a filesystem path or comes back from one. That matches the pattern already used in the activity log and store code. Keeping all strings in UTF-8 and converting only at the filesystem boundary is simpler than switching Config's fields to std::filesystem::path, which would ripple into every consumer and into the origin-describing output.

For absoluteness I use path::is_absolute() on the converted path rather than the '/' test. On POSIX that is the same check for non-empty strings. It also fixes a latent problem in XdgDirectory: an XDG variable set to the empty string made v->front() undefined behaviour, whereas an empty path is simply not absolute and gets ignored. FilePath only reaches its absoluteness test for values that aren't "~" or "~/…", and the result of the parent_path / value join is converted back through Utf8FromPath. The "~" expansion itself still concatenates HOME with the remainder, and I leave it as is. On a non-POSIX target, a bare "/foo" would no longer count as absolute. That is the platform's meaning, but it probably deserves a look when that port is tested.

The netrc check becomes std::filesystem::exists with an error_code, so it never throws. Any error reads as "not found", which matches what a failed stat did before. The caFile error message still appends strerror(errno) after CanOpenForReading. On POSIX that helper is a bare access() call, so errno stays meaningful, but any other implementation must also leave errno set for that message to make sense. The system-wide registry default "/etc/ondavel/registry.reg" stays a literal. It is inherently a POSIX location, and a different platform would need its own default decided separately.

Because JoinPath on POSIX produces exactly the old "dir/rest" strings, nothing else has to change to keep current behaviour. The second arguments, like "ondavel/stores", still carry internal forward slashes. Callers that print or compare these paths should see identical text. Some test code that passed a path's c_str() where a char string was expected may need an explicit .string(), as the NoWindowRun test does.

Tests should pin the POSIX results. The default store dir, registry and config-file paths should come out byte-for-byte as before, with and without XDG variables set. A relative or empty XDG variable should be ignored without crashing. A relative --config should be resolved to a normalized absolute path. A relative key value should resolve against the config file's directory. An unreadable ca-file should still produce the "cannot be read" error. PrintConfig should still mark a missing netrc as "(not found)".